When a design gives a control an accessible name, Windows screen readers do not hear it today. They hear only whatever the native control reports on its own. Controls that the design names should announce that name to assistive technology. This matters most for controls that have no visible label.

Right now NativeWindow::HandleControlMessage ignores all of its arguments and returns std::nullopt, so every control message falls through to default handling. When a screen reader sends WM_GETOBJECT, it gets the control's stock accessible object, and that object knows nothing of rows_[control].accessibleName. I will intercept WM_GETOBJECT only when the row has a non-empty accessibleName. In that case I answer through AccessibleObjectNamed with handles_[control], the original wParam and lParam, and the name converted with Utf8ToWide, because the design stores the name as UTF-8. Passing wParam and lParam through untouched probably lets the helper still defer to the default object for requests it should not answer. Controls with no name, and every other message, keep returning nullopt.

This needs the accessible_name.h and text_codes.h includes, and I should check that the helper falls back correctly for object IDs it does not handle. The test has to ask from another process through oleacc, which is the path a real screen reader takes. It reads each focusable control's name and compares it with the name the design expects. While the helper process runs, this thread must keep pumping messages, or the WM_GETOBJECT requests never get answered.